The screen model's scale-mapping logic is awkward to reuse or test. Converting between frequency and scale position, snapping a dragged slot to a quantised frequency, and reporting which prescaler the divider selects should all be available on the model itself. That way derived views and tests can rely on one consistent mapping.

TZOLScreenModel already keeps Divider, LogScale and the geometry of the last layout, including BitmapWidth, BitmapHeight and ScaleLeft. Publicly it exposes HitTest and DragSlotTo. The mapping between frequency, scale position and pixel column is probably done inline inside those methods and the layout code, so the log-versus-linear branch and the clamping get repeated. I want the model to own four helpers: frequency to position, position to frequency, pixel column to a position limited to 0..1, and slot placement that quantises the frequency at a position. I also want a public Prescaler() that limits Divider to 0..4. I make the mapping helpers protected rather than public. Subclasses and rendering code can share them, but the public surface stays at hit-testing and dragging.

The .cpp needs the implementations, and DragSlotTo and HitTest probably need to be rewritten on top of ColumnToPosition and PlaceSlot. Tests should check these cases:
- FreqToPosition and PositionToFreq round-trip on both linear and log scales.
- Columns left of ScaleLeft or past the scale clamp to 0 and 1.
- Prescaler for negative dividers and dividers above 4.